Every frame of a plasma arc preview or build repaints the background, the panel around the tube, and the tube with its electrodes, even though none of that changes between frames. The unchanging parts should be drawn once per scene so that rendering each frame costs less.

Right now PlasmaArcScene only caches the blurred glare map, and it builds it only when showTube is set. Render then fills the picture with look.background on every call. When the tube is shown, it also calls FillOutsideTube and DrawTube on the picture's DC before the arc is drawn. All of that depends only on look_ and on a PlasmaGeometry built from kLiveStep and TubeMargin(look, look.energy), so it is the same in every frame. I'll render it once in the constructor into a second GlobalBlock, backdrop_, and in Render memcpy its pixels into the picture and call CopyImageToSection.

The backdrop has to exist even when showTube is off, so I build it before the early return that skips the glare. Render fails if backdrop_ is missing, and, as before, if the tube is shown but glare_ is missing. It also fails if the backdrop lock fails. The copy assumes the backdrop and the picture have the same size and format. Both use the same g, so biSizeImage should match, but I still need to check that TakeImage's layout agrees with ScopedRenderSurface's. A test should confirm that frames come out pixel-identical to the old per-frame drawing, with the tube both on and off.